Transferred return files with padding, such as NUL or Ctrl-Z lines, after the trailer and mixed line breaks are refused with a record-width error while the file is still being split into lines. They should be read like the clean file, because only the reader can tell padding from a bad record.

Today LinhasDoRetorno collects lines of padding in enchimento. When a record follows them, it runs cob::cnab::ChecarLarguraRegistro on every non-empty one, numbering each back from the record's line. That verdict comes too early. A padding line after the trailer that still has something after it gets a width error here. The reader never sees where that line sits, so it cannot treat it as trailing padding.

I'll drop the check from the splitter and append the padding lines unchanged, so the reader judges them in context. An empty line is a line end, any other line is a record of another width, or, after the trailer, padding with a record after it. That is where width and placement are checked record by record, so refusals stay, but I still need to confirm the reader covers these lines and numbers them the same way. Tests should feed NUL after the trailer, Ctrl-Z glued to the trailer, mixed line breaks and a UTF-8 BOM. Each should give the clean file's titles and leave the caller's list unchanged.